Sealing, opening and the intake check each ask the credential store for the storage key. For stores whose look-ups are costly, such as slow ones or ones that prompt, that happens far too often. A key the store has just answered should keep serving for that store's own reuse window. The security status should still always ask, and whatever it hears should count from then on.

Right now `usable_key_locked` calls `look_up(store_)` on every call and returns the `StorageKey` by value. `key_recovery_needed` also looks up whenever something was sealed. So a burst of seals and opens asks the store once per operation. I'll keep the last key the store answered in `recent_key_`, with a steady_clock time in `recent_at_`, and reuse it while `store_.reuse_window()` is positive and hasn't elapsed. A zero window means every call still asks. I'll store the key in the service and return a `const StorageKey*` that is valid while `mutex_` is held, rather than copying it out, so the key material isn't copied again. Callers such as `derived_key` and the seal/open paths need to dereference the pointer.

The key is only remembered after it is found and its check value matches or is first recorded, or after a fresh key is created. The helper `remember_locked` does that. `key_recovery_needed` remembers a matching key too. `status`, `export_key` and `import_key` clear the remembered key before they act, so an explicit query or import is what counts from then on. The test should show that the store's load count stays the same within the window. It should also show that after the entry is removed behind the service's back, the status reports the change and then sealing, opening and `key_recovery_needed` all report that recovery is needed.